The helper that reports which fields of a weapon or armour record appear in the list view keeps its own hand-written index list per table, separate from the code that actually builds the list columns. Whenever someone changes which fields the columns show, this second list has to be updated by hand, and nothing catches it when the two drift apart. I want the set of used fields to always match what the column builder really reads, for all three tables, without anyone maintaining a parallel list. The function that returns a table's file lines has no remaining use and can go.

Today `Listenfelder` builds, once and statically, a bool list per table (sized by `Feldanzahl`) from three hard-coded index sets, for example 0, 1, 25, 5, 26 and so on for the first table. The comment says these are the fields `SpaltenBauen` reads, plus the row number. That claim holds only as long as someone copies every change to `SpaltenBauen` into these numbers as well. That duplication is the real problem. Anyone editing the column layout would have to know about this second spot.

The column builder already reaches every field through one door, `Spalten::F(i)`. So I can let `Spalten` optionally carry a pointer to a bool list and mark index `i` in `F` whenever it is in range of that list. `Listenfelder` then creates a `Spalten` over an empty field list with no line and no list output, runs `SpaltenBauen` once for each of `NWaffen`, `FWaffen` and `Armor`, and gets the exact set of fields read. Field 0 still has to be set by hand, because the row number counts as used even if the builder never asks for it. Since `F` already returns an empty view for out-of-range indices, the empty input does no harm. I also make `operator()` return at once when both outputs are null, so the dry run assembles no strings at all. The new constructor parameter defaults to null, so `Listenzeile` and the other existing callers keep working unchanged. I prefer this to a static list placed beside `SpaltenBauen`, because that would still be a second copy that can drift.

The main risk is a read that depends on the data. If `SpaltenBauen` reads a field only when another field has some value, a run over empty fields misses that read. I need to look through `SpaltenBauen` to confirm that each `F` call happens regardless of content. If one doesn't, I need to restructure that call so the read always happens. Indices at or beyond `Feldanzahl` are silently ignored by the bounds check, which is the right behaviour for a mark-only list.

`Dateizeilen` and its header declaration can be deleted. I should grep the project to make sure nothing still calls it. A test should compare `Listenfelder` for each of the three tables against the sets that are hard-coded today, to show the derived result is identical. It should also check that `Listenzeile` and the list-form columns come out exactly as before when no tracking list is passed.